The engine source no longer matches the project's formatting style, and neither do several neighbouring files: tests, the band filter header and the FFT code. Lines run wider than the width we now want. Short function bodies, if/else branches and loop bodies sit on the same line as their header. Case labels are indented inside their switch, and there is a stray double blank line in Process. Bring these files in line with the agreed style so that diffs stay readable and automatic formatting stops producing noise. Behaviour and output must stay bit-for-bit identical.

The engine file is written to an older, wider layout. Long signatures run past the width we now use: StepBand, RunChain, the RunChain calls in RunStaticChain and RunDynamicChain, and the _mm_storeu_pd expressions in DetectorsSse2 and the gain smoothing loop. The small helpers Lanes and Broadcast are one-liners. Several if/else pairs keep their statements on the same line: the UseAvx() dispatches to WavefrontSinglesAvx and DetectorsAvx, the upward/downward targets call, and the channel tests in the listen accumulation. The switch in Route indents its case labels one level beyond the switch. The layout is not consistent with the rest of the tree, and running the formatter on any touched file rewrites unrelated lines. That is the underlying need.

The fix is a mechanical reformat to the current style, applied the way the formatter would apply it. I wrap argument lists at the narrower width and align continuation lines under the opening parenthesis. Function bodies go on their own lines. The statements of an if with an else go on separate lines, and so do the bodies of loops the formatter splits. Case labels sit at the switch's own indentation, with their bodies one level in. The double blank line after the UpdateDynamicsLimits loop becomes a single one. Some single-branch ifs stay on one line, such as the `++pos >= kLatency` wrap and the `!flat[b]` LoadStereo guard, so I leave them as they are rather than forcing a rule the style does not ask for.

I could hand-edit only the worst overlong lines, or leave this file alone until someone next touches it. Either choice keeps the mismatch and the noisy diffs, so I'd rather do the whole file in one pass with no logic mixed in. That way a reviewer can confirm the change is whitespace and line breaks only.

The main risk is an accidental semantic edit while lines are being moved. A brace-less if/else that gets split must keep its else attached to the right if. The case blocks in Route that declare locals (kChannelMid, kChannelSide) must keep their braces and their break statements. The SIMD expressions must keep the same operand order, since the code relies on exact arithmetic order for bit-identical results. An example is the coef blend of attackCoef and releaseCoef in the gain loop. The comments describe the arithmetic order too, so any comment that moves must keep its wording.

Other files need the same treatment for consistency. The described static chain in the engine tests has a switch with case labels to flatten, a run lambda whose loop body needs splitting, and a long DesignBandCascade call to wrap. The stereo tick test has a for loop whose body needs splitting. The header wraps SectionLanes and TickStereoSection and splits the loop in TickStereo. The FFT code wraps TwoStages and PairUnits, expands PairUnitValues, and splits the avx dispatch. Other files probably need the same pass, and I still need to check which ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the bit-exact comparisons, such as TickLane against TickCascade, and the engine tests that compare the wavefront chain against the sample-by-sample described chain. Rerunning the formatter afterwards should leave every touched file untouched.